The hello that passes the shared segment's descriptor over the port socket is built and parsed by hand in two places. The port side sends it and the host side receives it, each with its own SCM_RIGHTS handling. The two ends can drift apart. The hello exchange should be defined once, in the protocol, so both ends agree by construction.

Right now accept_hosts builds the hello Reply, an iovec, a control buffer sized with CMSG_SPACE for one int, and an SCM_RIGHTS cmsghdr. It then calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT and treats anything other than a full sizeof hello as failure. take_hello mirrors this with recvmsg and MSG_CMSG_CLOEXEC. It checks the length, the cmsg presence and its type. It pulls out the descriptor and closes it if kind isn't kHello or value isn't kMagic. Those are two copies of one wire format, kept apart from the Request/Reply definitions. I'll declare send_hello and receive_hello in the protocol header beside those structs.

send_hello returns a bool and must never block. receive_hello returns the close-on-exec descriptor, or -1 for any record that isn't our hello or carries no descriptor. That single -1 collapses the caller's checks into "seg < 0". Both callers get shorter, and the epoll registration stays unchanged. Tests should cover a round trip over a socketpair that yields a usable descriptor. They should also cover a wrong magic, where receive_hello must close what it received. A plain record with no rights attached must return -1.